In the entity inspector, two entities with the same name behave as one row. Dragging one of them can move the other one instead, so the wrong entity gets reparented. Each row should act only on its own entity, even when names repeat, as they do for all entities named in one frame.

DrawEntityNode wraps each row in an ImGui ID scope built only from the entity's name. The X button, the click handling, DragSource and DropTarget all live inside that scope. When two entities share a name, their widgets get the same IDs, so ImGui cannot tell the rows apart. A drag that starts on one "Twin" row can then carry the other entity. Names clash easily, because every entity named within a single frame shares one.

The fix is to push a second ID from entity.index inside the name scope and pop it before the name scope pops. That keeps the scopes balanced on every path that gets past the early return. I could replace the name ID with the index, but layering the index on top is the smaller change and leaves the name scope as it is. One caveat: the index is cast to int, and that is probably fine for realistic counts. The test should create two "Twin" entities and a "Beta". It then drags the first Twin onto Beta and checks that only the first gets a Parent pointing at Beta, while the second stays unparented.